The publishers learn the board's id by polling it on a timer every few seconds, and also by reading it on every run-state change. As a result, the published id can lag behind the real identification by up to that interval, and the polling keeps firing even when nothing has changed. The id should be published as soon as the board identifies itself, and again only when the id actually changes.

Today `Publishers::watch` creates a `QTimer` parented to `watcher_` that fires every `kIdCheckMs` (2000 ms). On each tick it reads `acquisition.boardId()` and passes it through `printableId` to `setBoardId`. The `stateChanged` handler does the same before calling `setState`. The comment explains why: the run had no signal for identification. Now the Acquisition's `identify()` emits `identified` with the id, but only when identification succeeds and the id differs from the last one announced. That gives publishing a proper event to follow, so I connect `identified` to `setBoardId(printableId(id))` and drop the timer, its constant and the `<QTimer>` include.

The state handler no longer needs to refresh the id, so it stops capturing `acquisition` and only sets the state. I keep the `watcher_` context object so the connections go away with it, as before. One edge case is a re-identification that yields the same id: it emits nothing, which is fine because the published value would not change. A test should check that a successful identify publishes the id once and a repeated identify with the same id publishes nothing more. It should also check that state changes carry the state alone.